The open and save file dialogs come up too narrow, so the size, type and date columns of the detail view are cut off and can't be read without resizing the window or dragging the column edges. They should open wide enough to show every column in full.

makeFileDialog builds the shared QFileDialog. It sets the name filters, the Russian button labels and the current directory, then returns it at whatever default size Qt picks. That default is too small for the detail view. The name column takes most of the room, so size, type and date get squeezed. The same kind of problem exists elsewhere in this work, with grid columns cut under their titles.

My fix is to give the dialog a fixed starting size of 860 by 460. Then I find its QTreeView and set the header sections to fixed widths: 300 for name, 100 for size, 120 for type, 150 for date. Fitting each column to its contents would probably be wrong here, because the directory may still be loading when the dialog is built. Fixed widths stay predictable.

One edge case: with a native dialog there is no QTreeView to find. findChild then returns null, and the guard simply skips the column sizing.

I also need to include QTreeView and QHeaderView. A test could open the dialog and check that each of the four columns is wider than its header text.